The WKT reader for .prj files rejects or misreads texts in the registry's own spelling, as written by GDAL and EPSG tools. These texts carry AUTHORITY, AXIS, TOWGS84 and EXTENSION nodes. They spell names as "Albers_Conic_Equal_Area" or "metre". They name datums otherwise than the datum table does, and some put UNIT before PROJECTION, as the sample harbour chart does. Such files should read as their equivalent plain texts: the same projection, unit codes and datum.

Today the reader is strict about what stands in a PROJCS. Only PARAMETERs may come before the UNIT, and anything after a UNIT is dropped. So a UNIT placed before the PROJECTION ends the parse early. The token reader also calls a token an element whenever an open bracket follows anywhere in the rest. In SPHEROID[n,a,rf,AUTHORITY[...]] that makes the plain numbers look like elements. I make the element test look at the token itself, and I add a way to step past the nodes this reader never uses. A TOWGS84 node has no name, so those nodes are known by keyword alone.

In the class header I record what the new readings need. The DATUM's EPSG code goes in m_datumCode, with 0 meaning none, so a datum not found by name can be found by its code. The registry spells the Albers origin as Longitude_Of_Center and Latitude_Of_Center, so those need their own flags and values. Standard_Parallel_1 and Latitude_Of_Origin need presence flags as well. Registry names for projections and units should map to the program's own names through an alias table. Guessing by similarity would be the wrong way. That keeps unit codes (9001, 9003) and the written text in the program's own names.

The ordering rule becomes: UNIT, PROJECTION and PARAMETERs may come in any order, and only what follows a UNIT that itself follows the PROJECTION is ignored. The header comment has to say this. Tests should pin down several things: skipped nodes wherever they stand, UNIT before PROJECTION, EPSG-spelled fixtures matching proj, datums found by code, and unit codes and written names for the registry's spellings. The Paris datum has no WGS 84 shift, so it is probably read with a warning, and the datum-table test should leave it out.